Several statements in the text listing writer (the summary line for a missing loop, the "in the loop" sample share, and the target-name comment) run past the line width the rest of the code keeps to. The neighbouring JSON writer has similar lines that wrap at awkward points. I want these lines re-wrapped to match the project's usual formatting so that reviews and future diffs stay clean. The text and JSON output must not change at all.

This work only reflows lines; it should change no behaviour. In SummaryLine, the early return for a listing without a main loop builds "no loop in the timed section (" plus the pluralized instruction count plus ")" on one very long line. In WriteListingText, the sampled header appends the loop's percentage share behind a single-line if. The comment override from targetName is also a long single-line if. Each one goes well past the width its neighbours respect, which is probably what the project's formatter configuration expects.

I could shorten these by pulling out locals or small helpers, but that changes structure for what is a layout problem. Instead I move each if body onto its own indented line. For the long string concatenation, the trailing ")" goes on a continuation line aligned under the first operand. None of these ifs has braces, so I need to check that each wrapped body is still exactly one statement. The condition, the concatenation order and the Format("%.1f%%", ...) call must stay the same. The JSON writer in the companion file gets the same treatment. The "error"/"starts_after_call" chain and the "in_loop"/"after_gap" chain get regrouped so that each key sits with its value, and the inLoop initializer moves after the equals sign.

Nothing else should need to change. A test, or simply a comparison, should confirm that the text and JSON output for a listing with a loop, one without a loop, and one with an error are byte-identical to what they are now, both with and without samples. A formatter check on the file should then come out clean.